Several text-model types in the recognition code still carry the "QV" prefix: the attributed page text, text ranges, fonts, the text source, the finding index and the plain-text document. Those types are being renamed to drop it. The code that depends on them, including QVPDFPage and its tests, must build and behave exactly as before under the new names.

QVPDFPage::work() still asks the document for a page's attributed text as a const QVAttributedText pointer. originalRangeForRange still takes and returns QVTextRange in the implementation, though the header declaration already uses TextRange. QVReceiptDocument::attributedStringForPage now hands back AttributedText, and callers such as QVReceiptParser already use TextRange and TextFont. So this file has to follow the rename or it stops compiling. The change is purely nominal: I swap the type names and leave the logic alone. That covers the null check in work(), the early return false, and the running total over m_lines in originalRangeForRange. I don't add compatibility aliases for the old names, because the other files are being moved to the new names in the same sweep anyway.

Other places still need a look. The header declaration already matches the new signature. The tests already use PlainTextDocument and compare against TextRange{9, 13}. Any remaining includes of the old header names, for example the finding index and the plain-text document, have to be updated too. The existing tests are enough to pin the behaviour down: line splitting, normalized row text, line ranges, and the letter and landscape flags should all pass unchanged.